When this program runs from a distribution package, Help's update check and the start-time update prompt still offer the self-updating download. That download is meant for installs the program manages itself. A packaged install should be updated through its package. When the server announces a Debian package, the user should be offered that package instead. When there is nothing to offer, the user should be told to update through the package manager. A downloaded package should be kept wherever the user chooses, with the command that installs it. The non-packaged flow should stay as it is.

Today MenuCtrl::dealCheckUpdate asks the server, stores server_version and server_url, and calls startDownload without arguments. startDownload passes those members on to the static dealDownloadFile. That thread verifies the package, moves it under a free name into a folder it is given, and shows it in the file manager, all from the download thread. Nothing here knows whether the program was installed by a package manager. A packaged install is therefore offered the same update package as a self-managed one, which is wrong for how it is maintained.

I give MenuCtrl a lazily resolved install location. An optional InstallLocation is filled on first use, from the start-step VersionUpdate when one exists or from the process itself, and tests can set it directly. updatesFromPackageOnly() is true when the install is packaged and the build has no update server or key. In that case the check only explains that updates come through the package manager, and the Help menu's text changes to say so when the menu is about to show. I keep the packaged test lazy, on aboutToShow, so startup never pays for it.

dealCheckUpdate also records server_deb_url. A non-packaged install keeps its question and download. A packaged install is offered the Debian package only when the server names one. The start-time prompt in MainDlg needs the same choice, so startDownload takes the url and version as parameters rather than reading members. Otherwise MainDlg would have to poke at MenuCtrl's fields.

Choosing where the file goes needs a save dialog, and that cannot happen on the worker thread. So dealDownloadFile loses the folder and shell parameters and gains a QPointer to the menu. It posts its UpdateOutcome to downloadOver on the GUI thread. downloadOver reports a refusal. Otherwise it calls keepPackage, which proposes a place beside the program, or the Downloads folder for a packaged install. It never overwrites an existing file, deletes the package if the user cancels, and returns the final path or an empty string. For a Debian package the message also gives the install command. Both QPointers matter because the window or menu may be gone when the thread finishes.

Tests should pin down a few things. updatesFromPackageOnly must be false whenever the build is configured, even when packaged. An injected install_location must be used as given. A packaged check with no deb url must offer no download. keepPackage must refuse to overwrite and must delete the package on cancel. Callers of the old startDownload signature elsewhere probably need updating.